The game stops a second copy from running on the same data folder only through a lock file inside that folder. If that one file cannot be locked, for example because it cannot be created or something other than a plain file sits at its name, nothing stops a second copy, and both would write the same saves and settings. The claim should also be able to rest on the data folder itself, with the same rules as the lock file. The folder must never be created or changed, and the claim must hold while other parts of the game open and close that folder.

Today FileLock::tryLock has one path through it. It opens the name read-only with O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retrying on EINTR, and checks with fstat that the result is a regular file. It then takes flock with LOCK_EX | LOCK_NB, where EWOULDBLOCK means Busy. Errors go through a local lambda that turns errno into text with describe. Because everything is bound to one lock file, a failure on that file leaves the game with no protection at all. What I want is a second claim, on the folder, that can back up the file or stand alone.

I stay with flock rather than fcntl record locks, and I want the reason in the file's opening comment. A record lock goes away as soon as the process closes any descriptor of the same file. The game opens its data folder elsewhere too, to flush it after a rename, so a record lock on the folder would quietly end the first time that flush ran. An flock belongs to the open file description and survives other descriptors opening and closing. The header comment should promise exactly that, and also say that a folder is never created or changed.

In shape, tryLock and the new folder method differ only in how they open the name and what they check afterward. So I lift the open loop into a helper that takes extra flags. The file passes O_CREAT and the folder passes O_DIRECTORY. The flock step and the storing of the handle become a shared private claim(descriptor, error). The lambda becomes a free lockFailed(code, error) so both paths and claim can use it. For the folder, O_DIRECTORY means only a directory opens: a pipe or device at that name fails with ENOTDIR without being opened, so no fstat check is needed. If the folder is missing, the open fails with ENOENT and returns Failed with the system's words, and nothing is created. Close-on-exec still matters, because the browser launcher must not inherit the folder claim either.

The caller changes with this. Startup moves to a DataFolderLock that claims the folder first, so a copy that finds the folder held stops before creating "Lock". It then claims the file, so an earlier game version that holds only the file is still detected. Startup logs which half could not be taken, a warning only when both fail, and gets the folder path from getDataFolderPath. The header needs the new public method and the private claim declared.

Tests should cover several cases. Two FileLock objects on the same folder: the second gets Busy, and after release gets Taken. While the folder is held, opening and closing another descriptor of it, as the flush does, leaves the second attempt Busy. A path that is a regular file, or that does not exist, gives Failed with a non-empty error and creates nothing. The lock-file path keeps its behaviour: it is created when missing, a non-regular file is refused, and EWOULDBLOCK still maps to Busy.